Playback through the mixer runs dry on devices that grant large buffers. The look-ahead is meant to cover two device buffers, but the ring that carries blocks to the output callback has a fixed size and caps the look-ahead at half of it. With buffers above about 8192 frames, the device is not topped up in time, and the result is underruns and missing samples. The ring should fit whatever buffer the output grants, up to a sane limit. A device that claims an absurd size must not cause a huge allocation. Out-of-memory should surface as a normal error, and the audio callback must still never allocate.

Today the MixerRenderer holds a std::array of kSlots = 32 slots. The constructor fills each slot with kChannels × kChunk samples. play() sets the look-ahead to three blocks, or to two device buffers rounded up to blocks when the device takes more than a block, and then clamps it to kSlots / 2 = 16. Sixteen blocks is 16384 frames, which is exactly two buffers of 8192. Any grant above 8192 (8193, 12000, 16384, 65536) therefore gets less look-ahead than the comment promises, and the sound server pulls a buffer the pump has not filled yet. The cap exists only because the ring is fixed. Raising the constant would move the cliff without removing it, and would make every renderer carry the worst-case memory.

So I size the ring in play() from the buffer the output actually granted. The pump adds a block only while the blocks from the one being played onward cover less than the look-ahead. The ring therefore needs the look-ahead plus one slot, no more. For that the ring becomes a std::vector<Slot>, and a new helper, sizeRing, builds it. The constructor no longer allocates slots. scheduleBlock and render index with m_slots.size() instead of kSlots, and the full check compares against that size too. To keep a bogus bufferFrames() from demanding gigabytes, I clamp the grant to kLargestDeviceBuffer = 65536 frames, about 1.4 s at 48 kHz. The look-ahead then tops out at 128 blocks and the ring at 129, roughly 8 MiB. A device that really plays a bigger buffer may run dry, and the pump reports that like any other shortage. The same clamp sends a negative grant to 0, which gives the three-block look-ahead and a ring of four.

sizeRing returns early when the size already matches, so repeated play() calls cost nothing. Otherwise it builds the new vector completely before moving it in, and turns std::bad_alloc into ArchiveError "Memória insuficiente para a reprodução do mixer.". A refusal then leaves the old ring intact, and play() throws like its other errors do. Replacing the vector is only sound while the callback is off. I still need to check that play() has stopped the callback and waited for m_inCallback before it gets here, as the ring comment requires for a reset. All allocation stays on the queue.

The header comment, the play() documentation and the ring comment need updating to say the ring is made at start for the granted buffer. I also add ringSlots() so tests can see the ring's size.

Tests should pull a whole song with ManualAudioOutput at several buffer sizes, with latency set to the buffer. They should check the look-ahead equals max(3, ceil(2·device/1024)), that there are no underruns, that every sample matches, and that playback ends at the duration. A subclass claiming 2^40 frames should show the look-ahead and ring held at the clamp. The pull helper should also count allocations on the callback thread and expect none, since the ring is now heap-backed.